The slot check reads the checksum file through a path that turns every failure into "the file is damaged", even when the file simply cannot be read. The check should read that file the way it reads the slot's other files, so each failure gets an accurate message.

Today `read_slot_sums` does everything in one step. It lstats the file and returns 0 on ENOENT. It then requires a regular file, reads the bytes, decodes them through `slot_sums_parts::decode`, and copies each record from index 1 onward into `sums`. Any failure along the way gives -1, and `slot_damage` turns -1 into the "damaged" message. To let `slot_damage` read the file with the shared slot-file reader (optional need, its own read-failure messages) and only then judge the bytes, I need a decode step that starts from bytes. So I'll split off `decode_slot_sums(span, sums)` and have `read_slot_sums` call it, which keeps its 0/1/-1 contract for other callers. I'll also update the header comment to say -1 covers a file that cannot be read as well as one that is damaged.

The new function clears `sums` before decoding, so a map the caller reuses never keeps stale names, and it returns false when the records are not whole. I keep the loop from index 1, as today; record 0 is probably a header. Tests should pin down three things: truncated bytes decode to false, whole bytes give the same map as `read_slot_sums`, and earlier entries in `sums` are gone afterwards.